The controller's desktop tests fire xdotool presses at the character where Qt says its window is. On a busy machine the window manager may not have moved and mapped that window yet, or may not have given it its cut and input region. Presses then go astray and the tests fail at random. The tests should wait until the character is really shown in place and reachable, and only then aim the pointer.

The ControllerTest fixture aims at the character with onScreen(), which works from Qt's geometry, and with points such as bodyCentre and head. Qt's geometry is only what the program asked for. A window manager first takes a new window into a frame of its own, and that frame stands elsewhere until the manager moves and maps it. After that, the frame copies the window's shape and input region a moment later still. So a press sent early can land on the desktop or on some other window. Fixed waits only hide this. The shared test helpers now offer shownPlace and pointerReaches, so I can ask the X server directly.

I am adding characterShown(), which reads the panel's winId itself. It requires shownPlace to succeed and requires pointerReaches to hold at both onScreen(bodyCentre) and onScreen(head), since the tests press on both. Checking a single point would leave the other open to the shape-copy race. I still need to check which tests should assert characterShown() before they move the pointer. I would expect each of them to, in the same way the bubble, tray and keyboard tests now assert before they press.